Some printers write the two-byte length prefix of their IEEE 1284 device ID so that it counts only the text, not the prefix itself. When the reply comes straight from the printer, the number of bytes received is known. A reply whose prefix leaves itself out should still give back the whole ID, without losing its last characters.

Today `deviceIdText` trusts the length prefix, because all it gets is a buffer and its size. That works when the ID sits in a fixed buffer that may carry padding after it, since the prefix is the only sign of where the text ends. A raw transfer is different: the caller knows exactly how many bytes came back. So I want a separate entry point, `rawDeviceIdText(data, received)`, rather than more guessing inside `deviceIdText`. Its bound is the transfer, and the prefix only narrows it when it is clearly shorter than what arrived. A prefix equal to the transfer, or two short of it, yields everything after the prefix. A prefix larger than the transfer is capped at the transfer.

A test should fix each of those cases against one reply of kId. It should also cover a prefix far short of what arrived, which still truncates: 10 gives "MFG:SALV". A prefix of 2 gives empty text, and a single received byte gives empty text. The existing tests for `deviceIdText` should stay as they are.